The test sources are formatted inconsistently. Opening braces of test bodies share a line with the signature, one-line if and for bodies sit on the condition's line, and some statements run past the column limit. The tests should follow one consistent style so that diffs and reviews stay clean.

In this file the ProtocolsAreFoundByNameOrForgotten test has one assertion that wraps LoadPort around a long PortContent call. That line is longer than the column limit the rest of the tests appear to follow. I am breaking it after the opening parenthesis of ASSERT_TRUE and indenting the call one level. Nothing else about it changes: the arguments (9600, 0, 0, two ten-slot SendSlot vectors, proto, and an empty list) stay the same and stay in the same order.

The worker tests need the same style applied. That means braces on their own line after TEST_F and TEST_P signatures, the bodies of single-statement if and for moved to their own lines, and calls that fit on one line joined back together. I am doing this as a formatting-only pass rather than hand-editing each file. That way every file ends up with the same layout and the style can be checked again later. No behaviour changes, so the existing tests should build and pass as they do now.